The program loads a single, fixed Firebird client library. On machines where the ERP ships its client under a different name (for example an older gds32.dll), the connection fails even though a usable client is present. The program should try a list of candidate client libraries and use the first one it finds. When none is found, the error should name every candidate tried. A library that is present but unusable should still be reported as itself.

Today `FirebirdClient::shared` takes one library name, caches one client per name, and `ErpDatabase` holds a single `client_library_`. I want an overload of `shared` that takes a vector of names. It tries each name in turn and returns the first client that loads, and the single-name form forwards to it. Only a not-found failure moves the search to the next name. A file that exists but has the wrong bitness or lacks entry points should stop the search, because falling through to another name would hide the real cause. If every name is missing, I join the not-found messages into one error. An empty list gets its own message. `ErpDatabase` and `make_erp_database` switch to a list, and the platform side probably needs a function that returns several names.

In the header, `interprete_old` is currently a hand-written function pointer type with no calling convention. That breaks with the 32-bit stdcall client. Deriving it from `decltype(&::isc_interprete)` fixes this, but the header marks that function deprecated, so I silence the warning around that declaration only. The version functions need the same treatment. Tests should pin down the fallback order, the joined error text, and that a present-but-broken library is not skipped.